The KeysAndErrorBodies test for the LLM time-range parsing iterates over the headers of a recorded request in a way that reads from a temporary that is already gone, which makes it undefined and unreliable under sanitizers. It should inspect a stable copy of the recorded requests instead.

The blank-key check calls `llm.Requests()` twice: once for the size assertion and once as the range of a for loop, as `llm.Requests()[0].headers`. If `Requests()` returns its vector by value, which is probably the case since it is likely a locked snapshot of what the fake server received, the loop's range expression binds to a member reached through `operator[]` on a temporary. Lifetime extension does not carry through that subscript before C++23, so the vector dies before the loop body runs and the loop walks freed memory. The test may pass by luck, but it is wrong. The two calls could also see different snapshots.

I take one snapshot into a local `sent` and use it for both the size assertion and the header loop. That keeps the vector alive and makes both checks look at the same data. This is simpler than changing `Requests()` to return a reference, which would force the fake to expose its internal storage across threads. The test still asserts exactly one request and no `Authorization` header. Later uses of `Requests()` in the same test probably need the same pattern, and I still need to check them.